Formatting in the source tree is inconsistent. Some constructor initialiser lists sit on one line and others are broken up, and long conditions wrap in different places. The files should follow one formatter style so that reviews show only real changes and do not fill up with whitespace noise.

In this file the ProgramRunner constructor puts its base class and runner_ initialiser on the same line as the signature. The file-writing check in start() breaks its || chain early, leaving the write call on the second line. Neither layout matches the style the formatter now applies: one initialiser per line with leading commas, and lines filled up to the column limit before wrapping. Behaviour stays the same. The initialisers, the order of the checks in the condition, and the error message built with tr() are all unchanged.

I'm applying the formatter instead of editing by hand, so the same rules reach the other sources too, such as the installation node view, the alarm-log helpers and the headless session. There's nothing new to test. The right check is that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.